The waveform view repaints everything on every tick. Its redraw check always answers yes, so each frame draws the frame, the plot, the strip, the curve and the "Hold" button again, even when the input is silent or "Hold" has frozen the curve. This costs drawing time for nothing, and the other visualizers have already moved away from it. The view should draw only when the curve actually changes, when "Hold" is toggled, or when the shown or selected buttons change. Otherwise it should repaint only the area where the curve was and now is, and it should look the same as it does today.

Right now `NeedsRedraw` returns true without condition. `Draw` takes the feed's newest block, builds the curve from it, and then draws the whole picture. `DrawFrameAndPlot` and `DrawStrip` run first. Then it clips to the rounded plot with `rounded_rectangle` and paints the curve and the hold button inside that clip. Nothing is kept between frames, and the pass has no way to learn that a block showed the same curve, or that no block came at all while holding.

I'll follow the pattern the stereo and spectrum controls now use. I'll move taking the block into a small helper, `TakeBlock`, and call it from `NeedsRedraw` so the pass hears whether the view changed. `Draw` calls it too, for drawing that comes without that question; by then the feed has nothing new and the call does nothing. For this to work, `WaveformCurve::Build` has to report whether the curve changed. The first block after opening always counts as a change, because `drawn` was null before it. `NeedsRedraw` also answers yes when the control is dirty, or, once a block has been drawn, when the static layer no longer holds the current key. The key is the shown buttons shifted above the selected ones, the same as in the stereo control.

Frame, plot and strip become one `LayerCache` covering the draw rect. I paint it with the SOURCE operator because it is opaque, and draw it fresh only when `Paint` misses. Since the layer covers the view once anything draws, `OpaqueArea` can report the draw rect whenever `drawn` is set. `AnimatedArea` returns the union of the curve's previous covered rect and its current one, or the whole view when the layer has to be redrawn. That means I remember `drawnCurve` after each paint and clear it on close.

The hard part is the rounded-plot clip. Once only a partial area repaints, clipping the whole pass to the plot is no longer the right tool. So the curve takes the corner radius itself, as a new constructor argument to `WaveformCurve`. The button is rendered once into its own ARGB image, with the rounded-plot clip applied inside that image, and then painted as a plain rectangle. `rounded_rectangle` works on the pass's context, so I need a local helper that adds a closed rounded path to any cairo context. `DrawHoldButton` uses that helper as well, because it now draws into the image. The button's rect must be cut at the plot's right and bottom edges, since the surround reaches past the plot. The image is remade only when the hold state differs from the one it was made with. A press that toggles "Hold" must call `SetDirty`, because while holding no block arrives to trigger a redraw. I still need to check that a dirty redraw repaints the button's pixels, and not only the curve's rect.

`CloseDrawing` has to drop the layer, the button image and the remembered curve rect, and now calls `VisualizerBase::CloseDrawing` as the other controls do. Hidden views and views with no block yet still draw nothing, as they do today.

Tests should pin down several things. The first block makes `NeedsRedraw` true. A repeated identical block, or no block while holding, makes it false. A change in the button key makes `AnimatedArea` cover the whole view. Toggling "Hold" marks the view dirty and rebuilds the button image in the new colour. After a close and reopen, the first block draws the full layer again and reports it as changed.